The Add and Edit buttons on the data window have unclear labels. "Add..." doesn't say what it adds, though it handles contacts, calendar entries and to-dos. Their keyboard access keys probably clash with other controls. Both buttons need clearer wording and access keys that don't conflict.

In DataWindow::Build the add_ button is labelled "&Add..." and edit_ is "Edit c&ontact...". The TRANSLATORS note for add_ says it adds a contact, calendar entry or to-do, so a bare "Add" hides what it does. I rename it to "Add entr&y...", which covers all three kinds. The edit button only changes a contact, so "Chan&ge contact..." keeps that scope while freeing the O key. I move the mnemonics to Y and G. I expect A and O clash with access keys elsewhere in the window, but that needs checking against every label there. Reply uses P, backup B and restore T, so the new keys don't collide with those.

The object names DataAddButton and DataEditButton stay the same, so lookups by name keep working. The TRANSLATORS comments still describe the buttons correctly. The source strings change, so existing translations of the old strings go stale and the catalogs need regenerating. A test should check that the visible access keys in the window are unique and that both buttons can still be found by their object names.